The cloud client takes whatever text messages the relay sends, at any size, and buffers them before looking at them. A valid reply envelope is only a few hundred characters of Base64. A faulty or hostile relay could push messages of many megabytes and fill the client's memory. We want a fixed upper bound on incoming relay messages. A message at the bound should still be treated as ordinary junk and dropped, with the session left up. Anything past the bound should end the session before the payload is buffered, and the user should get a clear message that names the cause.

Today each WebSocket is created in open() without any incoming size limit. Every text message reaches onPayload, which Base64-decodes it and emits an envelope, holds a first half in m_firstHalf, or drops it. Nothing stops the WebSocket layer from buffering an arbitrarily large frame or message first. I can't solve this by checking the size in onTextMessage or onPayload, because by then the whole message is already in memory. The limit has to sit in the socket itself. QWebSocket offers setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, and it checks them before it buffers a payload. When either is exceeded it closes with code 1009 (CloseCodeTooMuchData). I'll set both to a single constant, kMaxIncomingMessageBytes = 4096, well above the 352 characters of an envelope.

Since the socket does the closing, onDisconnected has to tell this case apart from an ordinary session end. Before dropSocket() it should read m_ws->closeCode(), then use a dedicated oversizeMessageText() instead of sessionEndedText(). It should log a warning as well, and still skip all of this when the close was our own. While I'm here I'll move the half-envelope logic into a small assembler class that owns the first half, so the decoding can be tested apart from the socket. The open, close, purgeInput and disconnect paths then clear the assembler instead of m_firstHalf.

The test relay needs a mode that answers every request with one text message of a configurable size made of 'A'. That text is valid Base64, so only its size gives it away. The test should pin down the boundary. A message of exactly the bound is not an envelope, so it is dropped, a following real envelope still arrives, and the connection stays up. At bound+1 and at 8 MiB, the session ends with connectionLost and a single userMessage, both carrying the oversize text. The state should become Disconnected, errorText should match, no envelope should be emitted, and the relay should see the client go. The loop reconnects between sizes.